Today, deciding when a station's check ends is spread over several places. The report check, the waiver of a report row, the province waiver and the error checks each decide for themselves whether to run the province check next, light the score confirmation, or run it. They use slightly different conditions, and each carries its own special case for "SALTA". This is hard to follow and easy to get wrong. One place should decide what opens once a stage's rows are done, up to the score confirmation. The exchange checks should only report that their rows are done.

Right now `ExchangeChecks` holds an `ErrorStep& catena_` only so it can call `aggiorna_punt_class_Click`. At the end of `cek_rst_Click` it also runs `Cek_pro_Click` itself when no report row is listed and nothing is pending. If the province list is empty it calls `accendi_conferma` and disables `database`, `Tutti_call` and `Tutti_loc`. Then, if the unique-call stage has ended and all lists are empty, it confirms. A separate branch confirms after "SALTA". `ErrorChecks::convalida_qso_time_Click` repeats the province-then-confirm sequence through its own `controllo_province`, and the province waiver probably repeats it too. These are three copies of the same decision, each with its own conditions. That is the root of the problem.

The driver already has `righe_decise(StadioCatena)` and uses it to open the unique-call stage and the report check. I will extend it with cases for `rapporto` and `province`, and the driver will do the follow-up. For reports, if no report, timing or doubt rows remain, it runs `Cek_pro_Click` through `scambi_`. If no province rows are left it lights the confirmation, and it runs the confirmation once the unique-call stage has ended. The "SALTA" case confirms once when no report rows remain and nothing was confirmed yet. For provinces it confirms when everything is done, or after a skip once the province list is empty. I will move `accendi_conferma` into the driver's file, because the driver is now its user.

I keep the confirmation inside the driver and do not pass `ErrorStep` around further. This puts the order of the stages in one place. It also lets `ExchangeChecks` drop its constructor parameter, so whoever builds it has to be updated. `cek_rst_Click` keeps disabling the lookup buttons itself when it found nothing to decide. I do it after telling the driver, because the province list may only be filled by that call. `convalida_riga_rapporto` and the province waiver must now call `righe_decise` with the right stage. The now-unused `st` locals go.

Edge cases include a station whose report check finds nothing before the unique-call stage has ended: the confirmation should light but not run. A skipped station should be confirmed exactly once, not twice. Tests should pin down that a station with no report or province rows is confirmed exactly once after `cek_rst_Click`. They should also cover that waiving the last province row confirms, and that after "SALTA" the last report row decided confirms once.